Parts of the source tree are not in the shape the project's code formatter expects. In this file, the two calls that emit the fill and line parts of a shape in DrawShape run past the column limit. The same happens across many other files. The formatter's check should pass cleanly everywhere, so that real changes are not buried in whitespace noise. Nothing may change in behaviour.

In DrawShape, when a fill part's look resolves to LookResult::Draw, it transforms the points and adds the result of EmitPart to triangles. The line part does the same with the lineVertices, lineFringeOffsets, lineFringeEdges and lineTriangles fields. Both EmitPart calls are already wrapped, but their first line still carries too many arguments and exceeds the column limit. The fill call's first line ends at s.fringeOffsets.data(), and the line call's first line ends at s.lineFringeOffsets.data(). I move that fringe-offsets argument down to the continuation line, which stays aligned under the opening parenthesis. The line-part call keeps its existing break after "triangles +=".

I take the wrapping the formatter itself would produce rather than hand-picking break points or fencing the block off from formatting, so the next automatic run leaves it alone. Argument order and count must stay exactly as they are, because EmitPart takes several pointers and vectors of similar types and a slip would still compile. The other files get the same treatment: long conditions, returns and calls get split, and a stray blank line goes. The check is a clean formatter dry run, a build, and unchanged rendered output for antialiased and plain shapes.